With more than one FT232R adapter plugged in, the terminal tool cannot show which adapters it sees, and it cannot be told which one to use. Users need a way to list the attached adapters and to restrict the tool to adapters whose serial number starts with a given prefix. Then a multi-adapter bench can be driven reliably.

Today main parses the options and handles --version. It then checks an explicit port path before starting the front end. On the D2XX route it installs d2xx_tty and sets a port if one was given. Nothing lets the user see what adapters exist, and nothing narrows the search, so with two FT232Rs attached the choice is up to the finder. The options struct is gaining a list flag and a SerialFilter (from ft232r_finder.h), filled by a repeatable --serial PREFIX. I need main to act on both.

The list request should be handled early, right after version and before the port check. That way it prints plainly to stdout through print_adapter_list and exits with EXIT_DONE before any screen takes over. The listing takes the same serial filter, so the user sees exactly what would be chosen. On the D2XX path I pass the filter with d2xx_tty_set_serial_filter right after the optional port, rather than filtering only in the listing; the two then agree. Whether the filter takes effect when a port is named, and whether an empty filter means "accept all", still needs a look in the d2xx_tty code. Tests should pin down that --list exits before the front end starts, that repeated prefixes are all honoured, and that an empty filter changes nothing.